Two things in the client's stored state need fixing. First, the machine-wide DynDNS password, although protected, is kept as a value in the machine settings key, which every user on the computer may read. It should be readable only by the local system account (the service) and administrators. Machines set up by older clients must move over on their own without sending an extra update. Second, a wait stored in the registry, for example one left by a clock once set a year ahead, can stop updates for far too long. A stored wait should never hold longer than its proper bound, and a value the client did not write itself should be ignored.

Right now the update tests expect the machine's protected password as a REG_BINARY "Password" value in the settings key, and they read it there with `settings_.Get`. The client code reads and writes it in the same place. On the machine scope, that key has to be readable by ordinary users so the window can show the settings. So the password value sits where they can read it too. The retry state is read with the generic `ReadNumber`, so any number under "RetryAfter" is taken as is, however far in the future and whatever its type.

For the password, I'm putting it in a subkey of the machine settings key with its own access list, `kSecretAccessList`. That list grants full control to local system and administrators, is marked protected, and inherits nothing. A separate key is needed because a registry access list applies per key, not per value. The alternative is tightening the settings key itself, but that would stop ordinary users from seeing their settings at all. `StoreProtected` writes the subkey first and only then deletes the readable value, so a failure never loses the password. `MoveOldPassword` moves an older client's blob byte for byte. The fingerprint of what the server accepted therefore stays the same, and the move triggers no update. `StoredPassword` reads the settings-key value first, because an unmoved value would overwrite the subkey's when it moves. If the subkey exists but access is denied, it still counts as "there is a password" and marks `fingerprint_complete` false. That way a user who cannot read the password still sees the settings as complete.

For the wait, the bound is the longest back-off of 8 hours, or the configured interval when that is longer. A clamped value has to be written back and kept, not recomputed from each new cycle's clock. `ReadStateNumber` accepts only the exact type and size a cycle writes: a QWORD for RetryAfter. So a damaged DWORD is ignored as if it were absent.

In this file, the password assertions in the existing tests change to expect no "Password" value in the settings key and the blob under `GetSecret`. `SetMachineKeyAccess` has to move above the new password test, which uses it. The support class gains `GetSecret` and `SetBinary`, and `Clear` also deletes the subkey.

The wait test runs two cases: a 10-minute interval with an 8-hour bound, and a 1440-minute interval with a 24-hour bound. Each starts from a RetryAfter a year ahead. The cycle must exit with 6 and send nothing. The stored value must land between start plus the bound and now plus the bound. A second cycle must leave that value unchanged. A RetryAfter written as a DWORD must not block the update.

The migration test first puts an inheritable allow-everyone entry on the settings key. It checks that a fresh write lands in the subkey. Then it recreates the old layout with the subkey deleted and the blob back in the settings key, and runs a cycle while a wait is active. The blob must move unchanged and nothing must be sent. Once the wait is cleared, an unchanged address sends nothing, while a new address is sent with the expected authorization. Finally the test reads the subkey's access list back. It expects exactly two allow entries with full key access, none inherited, for local system and administrators. Wine ignores both the list given at creation and inheritance, and it drops the protected flag, so the test prints and records the list it reads back. On Windows the test also shows that the parent's inheritable entry did not reach the subkey. The read-only-user test gets a subkey that administrators may delete or relist but not read. It confirms the query is denied, and the window must still show the settings as complete.